When the German language pack is chosen, the batch log still explains problems partly in English: what is wrong with a damaged source file (a cut Ogg Vorbis file, a cut MP3 whose header states its length, an MP3 with a corrupt middle), why an encoder program failed, and the notice for a playlist file that cannot be read. A German user gets half-translated lines. Every sentence the program writes should be in the chosen language. Paths, times, numbers, system error text and the encoder's own output should stay exactly as they are, and each line should still say precisely what happened.

The batch already has tests that run conversions and read back the log, and there is a test checking that the encoding dialog shows its texts whole in every language. Nothing yet pins down the log once a language is switched. My suspicion is that the explanations of failures are put together from English fragments. These are the end position of a truncated file, the length stated by an MP3 header, the skipped non-MPEG bytes and the lost samples, and the encoder's exit code and last message. The fixed words such as "Warning" or "Encoder error" may well be translated while the explanation after them is not. The unreadable-playlist notice probably has the same problem. I still need to look at where those strings are built before I change anything.

The fix is to send each whole sentence through the translation layer with placeholders for the variable parts. Translating the fragments one by one would not work, because German word order and grammar differ. The variable parts are the path, the time position, the stated length, the byte and sample counts, the exit code and the encoder's quoted stderr, and they go in as they are. The German pack then needs those sentences. The plural has to be handled, and I will write it as "Stelle(n)". The encoder's message is quoted with German quotation marks „…“ so it is clearly marked as foreign text.

The test has to produce each failure for real. For the Ogg file I encode a WAV with oggenc and keep the first three quarters. For the MP3 with a length header I take lame's default output, which I expect to carry a header stating its length, and keep half of it. The holed MP3 is encoded with "-t" so that it has no such header. I zero 512 bytes in its middle, so the decoder skips the bad region and reports it as a warning instead of an error. The failing encoder is a small shell script placed in a providers folder. It writes "lame: cannot go on" to stderr and exits with 1 when its arguments contain "refused", and otherwise runs the real lame found on the PATH. I then point the provider manager at that folder. A file "broken.dzl" containing plain text covers the playlist notice.

The order inside the run matters. I wait for all four items to appear in the playlist, switch to "de", and then convert. Afterwards I wait for at least 12 log lines. The notice is raised through the global program manager, so the test sets GlobalProgramMgr the same way main does. It also installs a message-box hook that records the text and closes the box, then clears both again.

The assertions check the four German lines exactly, up to the time stamp and the positions, which are written as regexes because the exact cut point varies. Checking those lines is not enough, because some other line could still be English. So I also remove from every log line the paths under the test folder and the quoted encoder message, and then search what remains for a list of English words typical of these messages. This includes "starting", "finished" and "successfully", which also covers the ordinary progress lines.

The word list has to avoid false matches on German text. The words must be whole words, and "at", "no" and "all" are not German words that would appear here, so that is fine. The system's own error text would break this check if it showed up, but none of these failures should produce it. Finally, there must be exactly one notice, and its text must be the path followed by the German sentence.